The vocabulary's rank table cannot say how long its longest entry is. Code that wants to limit how far it looks when matching pieces against the vocabulary has to walk every entry to find out. A cheap query is wanted, giving the byte length of the longest entry, or 0 when empty.

`Ranks` already keeps summary facts that it gathers while building its slot table. The constructor walks the entries and updates `m_size` and `m_maxRank` as it goes, and `maxRank()` hands the result back in constant time. The only way to learn the longest entry today is `entries()`, which builds a whole `unordered_map` on every call. That is far too costly for a value a caller probably wants on a hot path, such as limiting how many bytes it examines per lookup.

So I will track `m_longestEntry` in the same loop, taking the max of it and `bytes.size()`, and expose it through a const accessor beside `maxRank()`. Unlike the rank, this needs no `first` flag: starting at 0 and taking the max gives 0 for an empty vocabulary, which matches the documented contract. The length is in bytes, not characters, so a multibyte UTF-8 entry counts by its encoded size. A test should build a `Ranks` from entries of mixed lengths, including a multibyte one, and check that the accessor returns the largest byte size. It should also check that an empty table reports 0. Whatever code consumes this still needs to be looked at and updated to use it.